Commands that arrive from the MQTT broker and run through the web command path are credited to a browser. The target's "set by" reads "the web console", and the below-horizon log line says "a browser's elevation". An operator reading the state or the log cannot tell an MQTT go-to or park from one made at the console. Both should name the real sender.

Today Run takes only the command and the connection `who`, and gotoPosition hard-codes where a command came from. fTargetBy is always set to "the web console", and the qCInfo line for a raised elevation always says "a browser's". That held while the only caller was the web page. The MQTT bridge will feed the same commands, so the source has to travel with the call. I'll add a `by` string to Run and pass it on to gotoPosition for both "goto" and "park". An empty `by` keeps today's wording, so the existing web callers need no change.

I prefer a string to a flag or an enum: the bridge can say "MQTT" directly, and the same text appears in the state, in operatorMoved and in the log. A test should check that Run with `by` = "MQTT" sets the target's "set by" to MQTT. It should also check that a call without `by` still reports "the web console".